When an installer run is killed partway through, it can leave half-written temporary files behind in any folder it was writing to. The run's own target folders are already cleaned of leftovers from runs that have ended. The desktop folder and the system menu folder, where shortcuts and menu entries go, are not. Those leftovers pile up where users see them. The desktop and menu folders should be swept the same way whenever a shortcut or menu entry is written there. Leftovers from runs that are still alive must not be touched.

Each run writes files through temporary names in the target folder, and those names carry the writer's pid. The test names them as a hidden ".zorv-" prefix, the pid, a hex tag and ".part". Before writing into a folder, the existing sweep removes such files whose pid no longer belongs to a live process. Creating a desktop shortcut or an OS menu entry also writes files, probably through the same temporary-name path. Those folders are never swept, though, so a killed run's partial shortcut stays on the desktop or in the menu folder indefinitely.

The fix I want is to run the same sweep on the desktop folder and the menu folder at the moment a shortcut or menu entry is written there. I don't want a separate cleanup pass, and I don't want to sweep these folders at the start of every run. Sweeping on write keeps us out of folders the install never touches. It also reuses the liveness rule already trusted for target folders: a file is removed only if its pid is dead, so concurrent runs keep their in-flight files. Which helper does the sweep, and how create_desktop_shortcut and create_os_menu_shortcut reach it, still needs a look in the desktop code.

For the test, I need a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. Pid 1 serves as a pid that is always alive. I plant one leftover of each kind in both folders. I point desktop_programs at a nonexistent xdg-desktop-menu so the fallback path writes into a temp menu folder, and set update_menus to "true" so nothing real runs. Then I create a web-link shortcut and a menu entry. The test should pin down five things: Site.desktop exists on the desktop, both dead-pid leftovers are gone, and both pid-1 files survive.

One more change is needed in the fixture. The tests share a home, so the target folder may hold files from an earlier test. Setup should remove it first so each case starts clean.